The session layer speaks in std::u16string with u"" literals, but it sits on top of COM automation. On the Windows side, the natural text type is the platform wide-character string, OLESTR literals and BSTRs. Because of this mismatch, conversions are needed at the boundary, and the session API does not line up with the rest of the Windows code. The CPDFSession methods that show, hide and close Acrobat, along with the other session commands, should take and return the project's wide string type. Their behaviour and result texts should stay as they are today.

Right now ShowAcrobat, HideAcrobat and CloseAcrobat return std::u16string. When they fail, they call SetError with an empty u"" detail and return kErrorText; when they succeed, they return kDoneText. CloseAcrobat returns kDoneText straight away if there is no application. It refuses with kErrorDocumentStillOpenMisspelt when a viewer is still open, and with kErrorDocumentStillOpen when only a document is open. The header is moving to WideString, and so are the other session files. So these three definitions have to match the new declarations, or the build breaks on a signature mismatch.

I'm doing a type swap rather than adding conversion helpers at each call site. char16_t and WCHAR are both 16-bit on Windows, so the code-unit semantics stay the same. GetTextLengthFromPage still counts UTF-16 code units, for example. The empty details become OLESTR(""), which keeps the literal type consistent with whatever SetError now expects. The control flow, the error codes and the order of the checks stay the same. That includes the viewer check coming before the document check in CloseAcrobat.

Other things need a look too. kErrorText and kDoneText, SetError's signature, OpenPath and the field cache (now pulled in through its own header) all have to agree on WideString. The page, save and text files are converting too. A test should pin down a few cases. Show and Hide with no application should return the error text and record kErrorAcrobatNotOpen. CloseAcrobat with no application should return the done text. CloseAcrobat with a viewer or document open should record the matching error code. In every case the returned strings should compare equal to the same text as before.